This test file builds its own routing spaces and regions through a private helper in its anonymous namespace: two spaces of two dimensions each, with each extent set as [lo, hi] on both dimensions. Other tests in the federation fixture suite need the same region setup for subscriptions and updates. They should be able to share one definition from the common fixture instead of each keeping a copy, so region construction stays consistent across tests.

Right now this file defines a local `space()` function and a `Regions` struct. The struct holds two `RoutingSpace` objects with handles 1 and 2, each with dimensions 1 and 2. Its `make()` emplaces an `RTIRegion` into a deque, numbering the handle as `regions.size() + 1`. It then sets each extent's lower and upper bound to the same [lo, hi] on both dimensions. The deques matter because callers keep raw `const RTIRegion*` pointers, and a deque does not move existing elements when it grows at the back. The shared fixture header now carries an equivalent `fomtest::Regions`. It builds the spaces inline in the constructor rather than through a separate helper. It looks up the space with `spaces.at(space - 1)`, so a bad handle throws instead of indexing out of range.

Here I drop the local `space()` and `Regions` and add `using fomtest::Regions` so the call sites stay unchanged. The includes for Dimension, RoutingSpace and `<deque>` are now only needed by the fixture header, so I remove them from this file. `RTIRegion.hh` stays, because the file still uses `veltra::RTIRegion` by name. I still need to confirm that no other local code here relied on `space()`. The existing tests should pass unchanged. That would show the shared helper numbers region handles from 1 in making order and applies extents to both dimensions exactly as the local copy did.